The C++ sources and tests are formatted inconsistently. Access specifiers sit at column 0 in some classes. Some statements run well past the line length used elsewhere. Trailing comments in ProcessState are not aligned. Include groups are separated differently from file to file. I want the whole project to follow one formatting style so that reviews show only real changes. Program behaviour and test outcomes must stay exactly the same.

The startup code in main is hand-formatted. In FMerilonApplication, public and private sit flush left, and a blank line separates the Qt includes from the standard ones. The logLine call for the started state runs on one long line. The stop-signal lambda breaks its ternary before the colon, aligning it under the question mark. The tests show the same drift: protected at column 0, long for-loops and SQL strings on single lines, and gtest included after the Qt headers. I plan to apply one project-wide style rather than patch files by hand, so future edits stay consistent. That means indenting access specifiers by two, wrapping overlong calls, aligning trailing comments, putting gtest in its own leading group, and running Qt and standard includes together.

The risk is in string literals. In the hostile-files test, "\xC8" followed by "evapi ..." must stay two adjacent literals. If they were merged, the hex escape would swallow the following e and change the bytes under test. Splitting the F_ROBA query must keep the space before F_SIFRA_ROBE. Reordering includes should be harmless, but I still need to confirm every file builds. The existing tests should then pass unchanged. That is the real check, since nothing here is meant to alter behaviour.